Several image-processing methods on the control are still reported as not implemented when a caller invokes them: Blur, Soften, Sharpen, ExtractEdges, MatrixFilter, BrightCont, Gamma, Negate, Rotate, Mirror, GetScanLine and PutScanLine. Scripts and hosts that rely on these filters, tone adjustments, geometry changes or row-level pixel access fail. They should work like the already-working methods.

Today the member table registers each of these twelve methods with its dispatch id and typed parameters, but the execution slot is nullptr. So dispatching Blur or Rotate ends in E_NOTIMPL, the same as any other member that is not built yet. This header already declares handlers such as GetColor and GetPalIndex with the signature Variant(ZPm32&, std::span<Variant>). I will declare one handler of that shape per method, grouped as neighbourhood and tone filters and as geometry and row access, then point each table entry at its e:: handler. Keeping the existing table entries and parameter lists means argument coercion, including MatrixFilter's pMatrix array reference and PutScanLine's optional nUpdate, stays as it is.

The test that used Blur to check for E_NOTIMPL has to switch to a member that is still missing. Putting PrinterhDC works for that. For the filters, a generator that fills a true-colour DIB from a seed gives repeatable random inputs. Tests should check edge pixels, round trips through GetScanLine and PutScanLine, and the Mirror and Rotate output.